Committing staged credit notes and committing staged documents walk their staging tables in the same way. Each opens a transaction, marks the importable rows, walks them in file order, counts the rows written, advances the step and sets the counter only once the commit succeeds. Today this walk is written out twice, once for credit notes and once for documents, and the two copies can drift. I want one shared walk for both commits, with every commit's behaviour left exactly as it is, so that a later fix to counting or progress reaches both at once.

Right now Carica_Dati_su_Definitivo_NNAA does the whole walk inline. It picks the counter member by `tipo` ("S" gives NumNoteAccCIFAcquisiti, anything else NumNoteAccAcquisiti) and zeroes it. It then opens a db::Transaction, calls SegnaImportabili on NoteAccredito_PROVVI, builds a NumeratoreImport, and opens "SELECT rowid, * … WHERE IMPORTABILE ORDER BY NUM_RIGA". For each row it copies or overwrites, calls AvanzaOperazione, and at the end commits and writes the count. The document commits in the other file have a local template, copiaAppoggio, that does the same loop for ElencoGiustif_PROVVI only. It is tied to that table and to `flagCIF` through `contatore`.

So the duplication comes from the walk being local to one file. I'll lift it into the shared helper header as CommitAppoggio, taking the staging table name, the step text and a pointer to the counter member (null meaning none, as `contatore` may return). The per-row work comes in as a std::function, CopiaRigaAppoggio, that returns whether the row was written. I'm choosing std::function over keeping a template so the walk can live in the .cpp next to SegnaImportabili. The per-row call cost doesn't matter beside a database update. I'm also choosing it over just widening copiaAppoggio in place, because that would leave it file-local and the credit-note path still couldn't reach it. The header then needs <cstdint> and <functional>, and the credit-note file drops its own <cstdint>. Since AvanzaOperazione is now only called from the walk, I'll take it out of the header. Whether it is still defined elsewhere needs a look.

The credit-note body turns into a lambda with the same branches, restated with early returns. With no stored match, it asks numeri.prossimo(). If no number is left it rejects the row with MsgNumerazioneEsaurita and returns false. Otherwise it sets ProgrGiustificativo_VD, updates the staged row, adds the stored row, calls AggiornaDatiNNAA with the total twice and returns true. With a match, it returns whether RimanenteSeSovrascritto gave a value, and applies it if so. The counting stays identical: before, `acquisiti` went up in exactly those two cases. The step string is still "Carica_Dati_su_Definitivo_NNAA - " + tipo.

Separately, I'm generalising DecidiSovrascritturaGiust into DecidiSovrascrittura, with the question mode as a parameter. RimanenteSeSovrascritto keeps passing ModoSovrascritturaGiust, so its behaviour doesn't move. Other callers of the old name need checking.

Edge cases to keep: a refused note past the last number must not stop the others. The counter must be 0 during the walk and stay 0 if the transaction throws. A null counter pointer must be skipped. Tests should pin down the counts for "S" against a non-"S" `tipo` and that rows are visited in NUM_RIGA order. They should also check that an exhausted numbering rejects only that note, and that the document commits still fill their counters as before.